When a board file contains a damaged or oversized surface record, loading can run for minutes and take gigabytes while it hatches the fill. Nothing tells the user anything went wrong. Such a surface should load without its fill, and the user should see a single warning per load, no matter how many surfaces are affected. Each further surface should not raise its own dialog.

The archive class today holds raw I/O, the path and a side buffer, but it has no per-load state that a reader could use to remember it already told the user something. The surface fill is going to refuse oversized hatches and then remember that it did. The sheet reader calls ReportFillTooLarge for each stored surface, including the surfaces inside parts. Without some state that lives for the whole load, a board with hundreds of bad surfaces would pop up hundreds of message boxes. The archive is the natural owner of that state, because it lives exactly as long as one load and every reader already receives it.

I am adding a small bitmask, m_notices, starting at zero, and a FirstNotice(kind) call. It tests the bit, sets it, and returns whether it was clear. That keeps the archive ignorant of surfaces: the fill code defines its own bit, and later conditions can take other bits. A global or static flag would leak across loads and threads. A test should show that the first call for a kind returns true and later calls return false. It should also show that different bits are independent and that a fresh archive starts clear. While here, I am also aligning the neighbouring Read/WriteString comments.